When a JPEG export fails, for example because the target folder is missing or the disk is full, the user only sees the generic failure message. The real cause goes unreported, though portfolio saves and WBMP exports already state it. JPEG export should report the cause the same way, as "Unable to save file." followed by the reason.

Today WritePictureJpeg returns only a bool, namely whether the codec manager's Run gave ImageRunOk. That throws away the manager's Status and FileCause. The export path can say that it failed but not why. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when the status is ImageStatusFileError, with "Unable to save file.\n" plus fileErrorText of the cause. A message-out parameter fits the WBMP path, which already collects a std::string failure. It also leaves the bool return alone, and the injected request.writeJpeg hook, which returns only a bool, stays usable.

Failures that are not file errors, such as image creation failing, leave the string empty, so no cause message appears for them. In ExportPicture the Jpeg case must call WritePictureJpeg directly with the string and post it with the Stop icon when it is not empty. Tests should check that exporting to a missing folder yields two messages, the first "Unable to save file.\nAll or part of the path is invalid."